BITMAPINFO headers for DIBs are built by hand in many places, each time with the same copy-pasted field assignments for size, width, signed height, planes, bit count and BI_RGB. The PNG image code keeps its own private top-down 32-bit helper, and other components repeat the same block with only the depth or row order changed. This duplication makes it easy to get the sign of the height wrong or to forget a field. I'd like DIB header setup and DIB section creation to live in one shared place that every component uses. Rendering should not change.

This file has an anonymous-namespace helper, TopDown32, that fills a BITMAPINFO with a negative height, one plane, 32 bits and BI_RGB. AssignBitmap, Draw and StretchDraw all use it. AssignBitmap passes it to GetDIBits, Draw to SetDIBitsToDevice, and StretchDraw to StretchDIBits. Elsewhere the same header is written out inline: in the bitmap class (24-bit, bottom-up), in the BMP writer in tests (24-bit, bottom-up), in the close-glyph creators (24-bit and 32-bit, top-down), in the working buffer (24-bit) and in the style box back buffer (32-bit). The only things that change between copies are depth and row order, so one shared support header fits. It would provide a header builder and a section creator, taking width, height, bit count and a row-order option that defaults to top-down.

For this file I'll drop the local helper, include the shared header, and call DibInfo(w, h, 32) wherever TopDown32 was called. I have to be sure the default row order is top-down, meaning the height is negative. Otherwise GetDIBits would return the rows flipped, and Draw would push bgrx_ upside down. The callers that need bottom-up must pass DibRows::BottomUp on purpose. Those are TBitmap, which lays out bits_ bottom-up like GDI, and the BMP writer, which needs its rows in file order. Right now their comments explain the positive height. I'll keep those comments next to the argument. The header must stay a plain value that callers copy, because GetDIBits writes into it.

The callers that wrap CreateDIBSection in UniqueBitmap should get that type back directly. That way, assigning it to bmp_ or bitmap replaces the reset() calls and ownership is handled the same way. The BMP writer still needs the header for its file output, so it builds both the header and the section. A test should check the header fields for each depth and row order. It should also check that a TPngImage round trip through AssignBitmap and Draw keeps pixel rows in the same orientation as before.